Today the wide-string units only start when a program calls InitializeTntSystem itself, or goes through the sample start-up helper. Nothing tracks whether they have run. They should take part in the library's ordered start-up like the other unit groups. That gives every program the same platform detection, and it lets the library ask whether the units have started.

Right now InitializeTntSystem sets PlatformIsUnicode and DefaultCodePage from the OS version. Before it runs, those hold NT 5+ defaults. Apart from that, nothing records whether it ran. The old StartComponentUnits helper started it by hand, next to drag-and-drop, shell and skin. That helper is being dissolved: the skin, drag-drop and shell files each define their own TLibraryUnit and register it through an extern "C" TLibraryUnitRegistration object that the target makes the linker keep. I'll do the same here. WideStringUnit gets kWideStringUnitOrder, InitializeTntSystem as its start, a stop that only clears a file-local started flag, and a query that returns that flag.

There is nothing to tear down, so the stop does not restore defaults. The flag should be set at the top of InitializeTntSystem. That way a direct call still counts as started. The header needs classlib/Startup.h and an extern declaration of WideStringUnit. No RequireStarted guard is needed, because the defaults already match every supported platform. A test should check that the query is false before start-up and after stop, and true once the library's start-up has run.